The C++ sources follow no single layout. Some files put `<functional>` ahead of `<cmath>`, and in others `<tuple>` comes before `<cmath>`. Short functions and switch cases are sometimes squeezed onto one line and sometimes not. Several lines run well past the width the rest of the code keeps to, and trailing comments are spaced by hand. This makes reviews noisy, because stray whitespace edits hide the real changes. I want every file, including the document edit code, its tests and the file writer, laid out in one consistent mechanical style. Behaviour must not change at all.

The edit-applying file works correctly, but its layout is whatever each author typed. The standard includes are out of alphabetical order, with `<functional>` before `<cmath>`. `IsShifted` is a one-line function body. The switches in `ReferencesTo` and `TitleText` put `return` on the same line as the `case` label. Several statements are too long for the width used elsewhere. These include the push into `changes.tables` in `ReferenceChanges`, the `SetCell` call in `ShiftReferences` and the `Refuse("There is no row ...")` guards in the row appliers. The `outcome.inverse = SetRowEdit{...}` and `InsertRowEdit{...}` assignments are also too long. The same drift shows up in the table editor, the project writer and the edit tests, so this is a codebase problem and not one file's.

Fixing this by hand would only move the inconsistency somewhere else, so I am applying one formatter style to every file at once. The rules follow directly from what needs to change. Includes are sorted within each group, and the own header `document/edit.h` stays first in its own group. A function body always goes on its own line, even when it is a single `return`. A `case` label's statement goes on the next line, indented. Statements longer than the column limit break after `=` or at the argument list, with a continuation indent. Trailing comments get a single space before `//`.

The other option was to reformat only the lines each future change touches. That keeps blame history cleaner for now, but mixed styles would stay in the tree for a long time, and every later review would still carry unrelated whitespace. One whole-file pass isolates the churn in a single place that is easy to skip when reading history.

The main risk is that a reformat quietly changes meaning, so I checked the spots where it could. Reordering `<cmath>`, `<functional>` and `<tuple>` is harmless, because standard headers do not depend on include order. Putting each `case` statement on its own line keeps the fall-through from `TableId::Members` into `TableId::Loads` exactly as it is, since both still reach the same `return {}`. Wrapping a single-statement `if` or `for` body onto a second line adds no braces and no statements. That is clear in the loop that builds the users list in `RemoveRowEdit`'s refusal and in the one that copies cells in `CellsOf`. The string concatenations in the refusal messages keep the same text.

The other files get the same treatment. In the table editor, `Columns`, `Normalised` and `CaptionText` now give each case its own line, and a stray blank line after the namespace opening goes away. In the writer, `WriteProject`'s template header joins the declaration and the member `AppendRecord` call is rewrapped. In the edit tests, `RandomEdit`'s switch is expanded and the long `ApplyEdit` call is split. The formatter sometimes joins lines as well as splitting them, for example the joints `AppendRecord` call, so the width is applied in both directions. Any other sources probably need the same pass, and the formatter settings should be kept where the build and other contributors can find and run them.

Nothing new needs a test, because behaviour is unchanged. The proof is that the existing suite must pass without edits to any assertion. In particular, `UndoingEveryEditInReverseRestoresTheProjectExactly` exercises every edit kind and its inverse, and `InsertingAJointKeepsMembersAndLoadsOnTheirJoints` pins down reference shifting. A check that runs the formatter without writing and fails on any difference would keep the layout from drifting again.